Several command handlers put an `if` or `else if` and the `args.Fail(...)` call it guards on one long line. This breaks the project's brace-less style, where the guarded statement goes on its own indented line. It makes validation chains harder to scan and harder to diff. The argument checks should be laid out consistently, with no change in behaviour.

In `BuildCommand` the validation of `--languages` is written as one-line `if (...) args.Fail(...); else if (...) args.Fail(...);` pairs. The same pattern appears twice: once for the missing or cut language pair, and once for the unknown-language and no-language checks after `ParseLanguage`. The unknown-language line is long because it builds the message inline. `PowerSearchCommand` has the same shape for its pattern checks. Nothing is wrong in behaviour. The issue is layout only.

I'm choosing to move each guarded `args.Fail` onto its own indented line rather than add braces or merge the conditions. That keeps the else-if chain intact, so each branch still fires exclusively and in the same order. The failure messages must stay byte-for-byte identical. The existing tests for usage errors should keep passing unchanged. If any test touches this, it only needs to confirm that the same message and exit path result. Other commands may carry the same one-line pattern and still need a look.